When the club database is slow to answer, a coach's store can hang. This happens when another session holds a table locked, or when the server stops answering without closing the connection. Ending the program during such a wait may also lose the series, and two stations counting rounds for one shooter at once may lose counts.

What is wanted: after the server's time limit, the series and its training round wait on the station, marked, with one message and no second wait. The next successful store pushes them exactly once. SIGTERM ends the program at once and keeps the series. Every concurrent round counts.

The test suite for the shared club database already covers a server that goes away while a coach stores and a rename that overlaps between stations. It does not cover a server that is still there but does not answer in time. A lock held by another session, or a stopped server process, leaves the connection open. On localhost no TCP time-out notices this, so a store can wait indefinitely. The coach needs a bounded wait, and the series must land on the station with its round, marked for the later push.

For the lock case I take a second connection, open a transaction and run LOCK TABLE ZF IN ACCESS EXCLUSIVE MODE. A rollback in the destructor releases the lock, so a failing test cannot leave it behind. Inside that scope, AppendZfRows must fall back to the station. After that, seriesGoToClub is false, and CountTrainingRound returns nullopt instead of trying the server again. The checks are strict. There is exactly one message, the expected error is "nicht innerhalb von 10 Sekunden geantwortet", and the local ZF has 4 rows while the club ZF has 0. The club round count stays at 3, and the pending mark names the series and the round. The next store then switches back, and dataTargetChanged fires twice in total. The push message must report 4 results and 1 round counted. A second push must copy nothing. A final round count returning 5 shows the connection survived, because the server cancelled only the statement.

For a silent server I do not stop the shared test server, because that would hold up other tests. Instead I put a small relay thread between client and server. Once silenced, it keeps every socket open but stops polling the pairs. The password file keys on the port, so the relay writes a copy with the port replaced by a wildcard and points PGPASSFILE at it for as long as it lives. The client then has to cut the connection itself. Afterwards the round must also go to the station without a second ten-second wait.

SIGTERM needs a real process, so I use the station driver with a signal-store mode. After "ready", the driver receives "store" while the table is locked. Sending the signal too early would prove nothing. So I poll pg_stat_activity for an application_name 'VELM' session with wait_event_type 'Lock' before calling kill. The process must then exit normally within 5 seconds while the lock is still held. It must print "kept 5" and "marked 1" and show no "box:".

Concurrent rounds matter because the current store path writes an absolute value (UPDATE PersData SET Trainingsrunden = ?), probably taken from the station's copy. Two drivers each count 150 rounds on a shooter who starts at 7, and the result must be 307. That only holds if each increment is applied to the stored value on the server.

The tests need other changes alongside them. The driver needs its rounds and signal-store modes. The store and read paths need a client-side statement guard. Server time-outs (SQLSTATE 57014 and 55P03) need to be treated like an absent server, and the signal handler needs to cut the statement in flight. The pending mark must also carry training rounds, and the push must report how many it added.